The test helpers name their data members inconsistently. ScopedEnv uses trailing underscores (name_, saved_), and other test classes do the same or use bare names. The test sources should follow the project's m_ prefix convention for members so they read like the rest of the code.

ScopedEnv keeps two members, name_ and saved_. The constructor records whether the variable was set, using qEnvironmentVariableIsSet and qgetenv, then applies the new value. The destructor restores the saved value, and set() chooses qputenv or qunsetenv. The same convention work reaches other test helpers: TestWindow, TestOwner, ReportRecorder, LoopbackServer, and fixtures whose members are bare, such as config and xdg in UserDesignTest. I'm renaming the ScopedEnv members to m_name and m_saved, changing only names.

I keep the member declaration order as it is, m_name before m_saved. The initializer list does not depend on it, and saved reads the environment before set() runs. The saved_ initializer continues onto a second line, so its indentation has to move over by one column to stay aligned. The fixture that declares a ScopedEnv member only renames its own members. Behavior does not change, so the existing tests passing unchanged is the check. Nothing new needs testing.